The C++ sources do not follow one consistent layout. Some files break long conditions before `&&` and `||`, some put constructor initializers one per line with leading commas, and blank lines between include groups vary. Other files do the opposite. This makes diffs noisy and reviews slower. Bring the code, including test helpers such as the Ed25519 test signer, into line with the project's single formatting style, so that a formatter run over the tree leaves it untouched. Behaviour must not change at all.

The test signer header builds an Ed25519 key in its constructor and frees it in the destructor. It reads the raw public key into a buffer of 32 bytes and signs a message into a buffer of 64 bytes with EVP_DigestSign. Its layout follows the old style. Boolean chains break before `&&` and put `== 1` on a line of its own. The empty constructor body spans several lines. A blank line separates the Qt include from the OpenSSL include. The style now used across the project is different. It breaks after binary operators and aligns the continuation under the first operand. It keeps short inline member functions on one line, uses a narrower column limit, and runs the include lines together. The other sources are being reflowed the same way, for example packed constructor initializer lists and expanded one-line out-of-class functions.

I want the formatter to produce the result rather than hand-editing each file, so the tree stays stable on later runs. Layout alone must change. In the `ok` expression, `ctx &&` still has to guard both EVP calls, and `== 1` still has to apply to the EVP_DigestSign result. Splitting the line must not move it. The same check applies to the `!m_key ||` guard in the public-key getter.

No new test is needed. The existing signature tests that use this signer should still pass unchanged. A formatter check in dry-run mode over the tree should report no differences, and that is probably the most useful thing to pin down.